The desktop window and the command-line watch mode each connect a live monitor to the capture helper by hand. Each one routes socket owners from the helper, installs its own capture opener, attaches the traffic log writer and hooks up reverse name lookups, and they do it in slightly different ways. The copies have begun to drift: error reporting, the first open, log setup and the name-lookup toggle all live in separate places. I want live-monitor setup done in one shared place, so both front ends behave the same. The window should keep honouring the user's name-lookup preference while it runs.

In the window today, UseCaptureHelper calls monitor_->SendSocketOwnersFrom(helper) and installs a capture opener lambda. That lambda calls OpenHelperCapture and records either an empty string or the error into captureProblem_ under captureProblemMutex_. Separately, Initialise sets a TrafficLogWriter on folders_.logs with the monitor's clock. It also calls EnableHostNames with a lambda that returns nothing when lookUpNames_ is false and otherwise calls NameForAddress with ReverseLookup. The CLI repeats the helper routing and opener, and adds a twist: it opens the first source eagerly to fail fast, then hands that source to the opener on the first call.

I'm moving all of this into a shared engine/wiring.h. It has a LiveWiring description and a WireLiveMonitor call that returns a Status. The description carries the helper, an optional openNow interface, an opened callback that receives the reason string, a logFolder, a namesWanted predicate and a hostNames switch. For the window, opened stores the reason into captureProblem_ under the same mutex, so an empty reason still clears the problem. logFolder takes folders_.logs. namesWanted reads lookUpNames_ so the runtime toggle keeps working. The window leaves openNow unset, because capture opens when the window starts, and ignores the returned Status. The CLI sets openNow to the interface and hostNames to false, because --resolve and --save-log are configured elsewhere. It prints the opened reason when it is non-empty and exits on a failed Status.

One ordering point needs care. The log writer and name lookups used to be attached in Initialise, after SetRowChangeSink and around LoadSettingsFile. Now they are attached in UseCaptureHelper. I still need to check that the log writer no longer needs m.clock() passed in explicitly and that calling UseCaptureHelper before Initialise gives the same result. A test should pin down a few behaviours: a failed open reports its reason and a later success reports an empty one; with openNow, the eager source is the one handed to the first Start; namesWanted returning false suppresses lookups; and hostNames false installs none.